The standard user defaults start out empty when their file is malformed, and they are saved over that file at exit. A preferences file with one bad byte, an odd encoding or a truncated write is therefore silently replaced, and whatever the user had in it is lost. The user's bytes should always survive a start that could not use them. The host should also be able to find out what went wrong with the file and what was done about it, so it can tell the user.

Today InitStandard calls Load(path, &loaded) and keeps whatever document comes back. When the file is missing or does not parse, the document is empty. Nothing stops a later Save from writing over the file. The old test even treats "not touched before a save" as enough, but at exit a save always happens. The fix belongs in UserDefaults rather than here, because only the loader knows whether the file was absent, unparseable, or unreadable. So I call UserDefaults::LoadKeepingTheUsersBytes. It moves a bad file aside to "<path>.damaged", and if it cannot read the file or cannot move it aside, it disables Save. It also fills a problem string.

The registry stores that string under the mutex as standard_problem_. I swap it in so that a later successful init clears it. StandardProblem hands back a copy through CopyText, or null when the string is empty. A new exported StandardUserDefaultsProblem passes it on to the host, and the header says to release it with TerUtilityString()->Release. The new load can throw bad_alloc because it builds a wstring and a message. I catch that and record "out of memory", so the exported call never throws. A null path becomes an empty wstring.

Tests should pin down several things. A missing file reports nothing. Each kind of damage should be tested: truncation, a bad encoding, UTF-16 bytes, excessive depth, and a root that is not an object. For each, the report should name the parser's message or offset and say "moved aside", the original path should be gone, the .damaged file should hold the exact bytes, and a later Save should still work.